On the incapacity page, the name of the official occupation code (KZIS_) shown beside the field is squeezed into one row and gets cut off, because the names are long. The whole name should be readable on screen, spread over two rows and broken between words.

Right now ShowBeside puts a dictionary description on the row of its field, starting one column after the field. It first blanks a run of width min(78 - col, beside or 21) and then writes the text, so a long occupation name is cut at the edge. For KZIS_ I want two rows. SplitName cuts the text at a word boundary at 43 characters into a first and a second part. I clear both rows from col to 77 in the ycow standard attribute and write each part, clipped to 78 - col. A simple character wrap would break words in half, and raising the beside width cannot go past column 77 anyway.

The second row has to be free, so the field table moves every field from KOD_WYKSZ down by one row. KZIS_'s beside value also goes to 43 to match. The early return when col > 77 still applies. A test should check that a long name breaks between words across row and row + 1, that a short name leaves the second row blank, and that no text goes past column 77.